Teachers have no way, from inside the program, to choose which multiplication rows their class has learned or how long each way of the 九九けんてい check allows per answer. They are stuck with whatever the data folder or the defaults already hold. A teacher wants a settings window under the Tools menu, behind the teacher PIN, to tick the rows taught and pick a time limit for each check way. The rows should apply to every computer sharing the class folder, and the limits to this computer only.

Classroom can already store the taught rows (setTaughtRows, taughtRows) and per-way limits (Classroom::checkLimitMs and setCheckLimitMs over the kCheckLimitsMs choices), and the kentei tests drive them directly. But nothing in the UI reaches them. So I'm adding a QDialog that reads both on opening and writes them back on OK. I'm not folding it into the existing kentei window, because that is the pupil's check screen. The dialog opens from a new Tools action that goes through teacherAllowed(), the same way the other teacher tools do. The header comment should say clearly that rows are class-wide and limits are per-computer, because the two are saved in different places.

For the layout, I order the row checkboxes the way textbooks teach: 5, 2, 3, 4, 6, 7, 8, 9, 1. Each box carries its row as an "index" property, so save() can rebuild the bitmask without relying on the order. There is one combo per CheckWay, and each item holds its millisecond value as data. Zero is shown as 時間は見ない. The combo is selected with findData on the current limit. I'm adding a plain-text problem label so a failure to write the shared file can be shown without closing the dialog; the tail of save() should handle that. Object names on the checkboxes, combos and OK button keep the dialog testable.

The test should start from rows 5, 2, 3, 4 and the mixed limit at 30 s. It unticks 3 and ticks 6 with real clicks, then presses Down on the mixed combo to move from 30 s to 45 s. It checks that the dialog is accepted and that the taught-rows file holds the cp932 lines 教えた段 and "5,2,4,6". That also pins down that rows are written in teaching order. Finally it checks that checkLimitMs for Mixed reads 45000. A snapshot records how the dialog looks.